When a toolbar's menu opens from the keyboard (Shift+F10), hidden tools still make it into the menu: as invisible copies when the toolbar is switched off, or as the toolbar's own hidden actions. A screen reader lists them among the entries. Also, no entry is active when the menu opens, so nothing is read at once. The menu should offer only the visible tools and open on the first one that can run.

Today abrirMenu walks every action of the toolbar. When the toolbar is on, it adds each action as it is. When it is off, it adds a disabled copy and gives it the original's visibility. Either way, hidden actions end up in menu_. They are not painted, but they are probably still exposed through the menu's accessible interface, so a screen reader reads them. After popup nothing is active, so the reader has nothing to read at once. I skip hidden actions before anything else, which also drops the setVisible call on the copy. I remember the first non-separator, enabled action added while the toolbar is on, and call setActiveAction after popup. When the toolbar is off, primera stays null and nothing is made active. Setting it before popup might be undone by the popup, so I set it after.

The `alguna` check now counts only visible non-separators. That keeps the early return when nothing shows. Separators that are themselves hidden are dropped too. The test should check that activeAction is the first visible enabled entry, or null when the toolbar is disabled. It should also check that the names the accessible interface gives for its non-separator children match the visible tools' texts with the ampersands removed.